When `vkdic check` gets an interrupt, terminate or hangup signal, how it ends is not pinned down. It should end cleanly. It should leave the dictionary byte for byte as it was, leave no scratch copy behind, and exit with status 2 and a message naming the signal. With --repair, it should say that repairs made so far are kept. A hangup the program was started to ignore, as under nohup, should not stop it.

A check without --repair first makes a scratch copy and then reads entries. If a signal arrives while that copy is being made, the user would lose the command or find a stray file next to the dictionary. With --repair the check writes in place, so stopping is only tidy at a poll point before an entry is handled. I want the check to honour INT, TERM and HUP the way optimize does: at a step boundary, not by dying mid-write. Optimize's message builds the name from SignalName, which probably comes from the shared cli/StopSignals header, so check should use the same signal names. The plain check reports "vkdic: stopped by SIGINT". The repair path adds "; what was repaired before is kept". Both exit 2.

The test needs a helper that runs vkdic and delivers a signal. The last case uses RunSignalled with SIGHUP passed twice, which I read as the helper starting the child with SIGHUP ignored and then sending it, like nohup. That run must finish with status 0. For the plain run I compare the directory's file names before and after, which proves the scratch copy is gone, and I compare the bytes of d.dic. For the repair run I check the exit status and that the message is contained in stderr, and that d.dic is unchanged. The ignored-hangup run must also leave the file names as they were.